PACK can leave a broken table behind. The compacted copy replaces the table while its header still carries the old record count and date. Those are fixed only after the rename, so a crash in that window leaves a count that doesn't match the records. When nothing is removed, failures while cutting the file, writing the header or flushing are silently ignored. PACK should replace the table whole, with the correct count, date and end mark already in place. Any failure should be reported and leave the old table intact, and the write should follow the same rules as every other file the program replaces.

Today Compact creates its own temporary file with mkstemp beside the table under a ".pack.XXXXXX" name. It writes the old header bytes unchanged, then the kept records in chunks, then the 0x1A end mark, and calls fsync. It copies the old mode with fchmod, adopts the descriptor into a DbfFile, takes the share lock when MultiUser is set, and renames. Only afterwards, back in Pack, does recCount become kept. The state is briefly set to Appended, UpdateDbfHeader writes the header and Sync flushes. The count and date on disk are therefore stale between the rename and that update. The results of UpdateDbfHeader and Sync, and of Truncate and WriteAt in the not-dropped branch, are all discarded. The folder is never flushed after the rename, and the owner is not carried over.

The root cause is that the replacement is not finished when it gets the name. I want the copy to be a complete table before the rename. I'll build the head, stream the records, append the end mark, and then stamp the prologue in the buffered head with the kept count and date. StampPrologue returns the prologue length, and I'll write that many bytes at offset 0 of the copy before committing. After the commit I'll copy the same stamped bytes into a.header.bytes, so memory and disk agree without a second header write.

I could keep the hand-rolled TempFile and just add the stamping. But the CREATE code has its own staged file, and the atomic writer now defines what every replacement has to do: a recognisable temporary name, the old mode and, for root, the owner; a folder flush after the rename; refusal of targets that aren't writable; and cleanup of temporaries left by dead processes. Three copies of that logic would drift apart. So I'll move the CREATE helper into a shared StagedFile, probably over the atomic writer. It needs Open, Write, WriteAt, a Lock on the staged descriptor, and a CommitInto that hands the descriptor to a DbfFile. CommitAndRelease keeps locks taken before the rename, so the share lock is still held the moment anyone can open the name. Each call returns an engine code, and a small fail lambda reports it with the existing context text.

The not-dropped path gets its own Trim. It cuts the file after the last whole record, writes the end mark, updates the header and syncs. On any failure it calls SetError and stops. That also gives the header the count of whole records when nothing was removed, as the header comment now promises. The Appended interlude in Pack goes away and the state goes straight to Open. I still need to check that UpdateDbfHeader writes the count when the state is Open. When nothing is dropped, Compact still returns early without committing, and the staged copy is discarded by its destructor. The kept == 0 handling after Pack stays as it is.

Other callers need attention. The CREATE code must switch to Open followed by Write on the shared type. The read-error codes 100 and 213 stay as they are. Any other place that hand-rolls a temporary file and rename probably deserves a look, but that is beyond this function.

A test should pack a table with deleted records and then read the header straight from disk. The count should equal the kept records and the file should end with 0x1A right after the last record. No ".kt4tmp-" file should remain, and the original mode should survive. A second test should pack a table with no deletions but trailing partial bytes, and check that the file is cut after its last whole record with the correct count. A failing open or write should leave the old table byte-for-byte unchanged and set an error.